When a command sets up its selection and is meant to inherit what the user already selected, the inheritance never actually takes effect once the command's selection becomes active. What is already selected should flow into the command as soon as its selection loop starts, so users need not reselect objects.

SEL_set_active_selection currently installs the new active context, updates the toolbar when asked, and calls call_gs_reason for the main or dialog case. Nothing there checks whether a command has prepared to take over the existing selection, so any pending inheritance is simply dropped. The natural point to act is right here, after call_gs_reason, because this is where the command's loop is entered. I gate it on main_or_dialog, a non-null context and SEL_ask_delayed_inheritance(), then call SEL_activate_inheritance(context) from the inheritance header I'm including.

I keep this in the activation path rather than in each command because select_class already moves toward a shared routine, SEL_inherit_persistent_list, which respects num_to_select, and select_class returns 2 instead of 3 when nothing is inherited. Duplicating that per caller would drift. Tests should pin down that activation with a pending inheritance pulls the objects in, that a null context or a non-main, non-dialog activation leaves the selection untouched, and that activation without a pending request changes nothing.